When Nerlo starts and its private runtime folder turns out to belong to another user, it cannot tell this apart from any other folder problem. It only logs a generic "cannot use" warning and fails the same way as for a file or a link in the folder's place. That case has a clear fix the user can act on: have the folder removed. The start should recognise it and report it as its own case, so the user can be told what to do.

Right now `ensurePrivateFolder` returns a bool. It creates the folder with mode 0700, tolerating EEXIST, then lstats it. It fails if the lstat fails, if the entry is not a directory, or if the owner is not `getuid()`. It then tightens the mode to 0700 when needed. `claim()` turns any false into `Claim::failed` with one generic warning, so a foreign-owned folder is lost among the other failures. I'll make the function return a three-way result: ready, foreign, unusable.

Order matters here. The uid check has to come before the directory check. That way another user's file or link in that place also counts as foreign, since removing it is the same remedy for the user. A failed mkdir that is not EEXIST, a failed lstat, a non-directory of ours, and a failed chmod all stay unusable.

`claim()` switches on the result. The foreign case logs that the folder is another user's and returns a new `Claim::foreignFolder`, and the unusable case keeps the old warning and `Claim::failed`. The enum needs the new value and a comment. `main` has to handle the new claim, probably by showing the start-failure window. That window will have no claimed instance to connect hand-offs to.

The existing test becomes data-driven on the expected claim. A file and a link still give `failed`. A folder chowned to another uid gives `foreignFolder`, but only root can set that up, so that row is skipped otherwise.